Search results always come in index order, that is, by ascending file number. With many hits, the documents that match best are often buried on later pages. Users want to be able to ask for results best-first, from the GUI's View menu and from the command-line search. The pages of a search should stay cheap to build, and file names should still come out right when a page's file numbers are no longer ascending. Index order stays the default.

Right now SearchState holds result_list, which is always ascending, and PageSources only carries the data and index locations, the index itself and the swap lock. GetNextPage slices result_list[page_start, page_end). GetFileName opens list 0 and reads each name in page order. That works because ascending numbers walk the name lists forward. Nothing in this header says how the results should be ordered, so the search has no way of learning that the user wants relevance.

I add an order field to PageSources that defaults to index order, so existing callers keep their behaviour. SearchState gets a RankedList next to result_list, and it stays empty in index order. I don't sort all hits up front. Ranking builds the list lazily, and only the first ranking.ranked() entries are in order. GetNextPage extends the ranking up to page_end before it slices, so a user who looks at page one doesn't pay for sorting every result. ReleaseSearch has to clear the ranking along with everything else. The CLI, which prints every name, extends to the total instead. The header comments need to describe this mixed state of result_list.

With ranking, a page's numbers come in any order. If GetFileName keeps reading them in page order, it would reopen the name list files back and forth. So it should read the names grouped by list, with list 0 first and each list opened once. The names must still be stored at their page positions. A test should pin that down using numbers on both sides of a list boundary in scrambled order, for example 500001, 1, 500000, 499999. The expected result is that the names come back in exactly that order. The ascending case must stay unchanged.